The --trace-sql FILE option only takes effect when the editor runs. The schema command and the commands that go through the shared store runner ignore it. I want every command that works on the store to write its SQL calls to the trace file, so any of them can be diagnosed the same way.

Right now RunEditor handles tracing on its own. It keeps a stream pointer and a TracingConnection pointer, opens the trace file only when options.traceSql is non-empty, and turns a RuntimeError from OpenTraceFile into Fail. It then picks either the traced connection or the bare store through a static_cast. RunOnStore hands operation the plain *store, and RunSchemaCommand uses the plain OpenConnection result, so those paths never trace.

I'll move that logic into a small TracedStore class in StoreAccess. It owns the file and the wrapper, and Get() returns the traced connection or the store. The editor, RunOnStore and RunSchemaCommand each construct one right after opening the store. RunOnStore builds it after the missing-tables check. Copying the editor's block into each caller would make the three drift apart. The class stores a Connection reference, so it must not outlive the store. In the editor, the unique_ptr is declared after the store and is always created, so the Get call on it is fine. The constructor can throw RuntimeError when the file can't be opened. The editor catches it as before. In the other commands it goes to their existing error handling, which still needs a look. The editor no longer includes TracingConnection.h directly. Tests should show that schema and a store command write statements to FILE when --trace-sql is given and write nothing without it, and that an unopenable trace file produces an error that says why.